The tests check and set OperationState and ReplyKind with bare numbers such as 0, 2, 3, 7, 8, 250 and 254. A reader cannot tell what these mean, and they can quietly drift from the real states. The tests should say which operation or reply kind they mean by name.

Across the test suites, OperationState is compared with, or set to, bare integers. 0 stands for idle, 254 for a running bus search, 250 for an upgrade, and 1, 2, 3, 7 and 8 for steps of a config read or write. ReplyKind is compared with 0 in places. Elsewhere the tests already use replykind::LinkArea, so named values exist for reply kinds. The fix is to use named constants for the operation states too, opstate::Idle, Search, Upgrade, ReadRequested, ReadLinkArea, ReadNodeTypes, WriteLinkArea and WriteNodeTypes, and replykind::None for the zero reply kind. The values must stay the same.

Every test file that touches these fields needs the same treatment. That covers the form defaults, the port menu, the bus search, unplug, engine and config sequence tests, and the RunToIdle and RunToEnd helpers. The engine test that steps through the read computes the state as opstate::ReadRequested + step, so it still relies on the read steps being consecutive. I note that in a comment. The open-failure loop iterates uint8_t values, so the constants have to convert cleanly to uint8_t. No test behaviour should change.